When the configured discovery address is 127.0.0.1, for example for a demonstration with emulated speakers on this PC, start-up replaces it with a private address. The discovery broadcast then goes out onto the real network. A loopback address this PC holds should be kept, and its broadcast should stay on loopback.

Today OnFirstIdle takes GetLocalIPv4Addresses() and keeps ip_addr only if it appears in that list, otherwise it falls back to the first entry. Loopback is probably never in that list, so 127.0.0.1 is always swapped for a real interface address, and BroadcastDiscover sends onto the LAN. The fix belongs in the address choice, not in OnFirstIdle. The startup choice should keep a configured loopback address when an interface in the table holds it. Loopback must never be offered on its own account. I'll give the frame a single call that returns the chosen address, or empty, and keep the existing error dialog for the empty case. A loopback address that no interface holds (127.0.0.9) should still give way like any unknown address.

GetBroadcastAddress also needs tightening. It currently falls back to 255.255.255.255, which leaves by whatever interface the system picks. It should throw instead when no interface holds local_ip, when the table can't be read, or when a loopback address would broadcast outside loopback. The test should pin down three cases:
- loopback beside a private address: keeps 127.0.0.1 and broadcasts to 127.255.255.255;
- loopback alone: the same;
- unheld loopback: falls back to 192.168.7.20 with broadcast 192.168.7.255.